After a single stall of the capture device (its thread held up once, then delivering evenly again), the input pacer keeps the cushion that stall built for good. The hand-over runs at the capture rate, so the ring never empties again and the extra latency, up to half a second, stays until the stream is restarted. The pacer should notice audio that has sat unused for a long stretch and drop the surplus without an audible click. It must not trim the buffering that deep-buffered or Bluetooth devices really need. The pacer's timing should also be drivable from tests.

Today `Run` paces frames out of the ring into the sink at `rate_`. When a run goes dry with frames still due, it ends, and the pacer remembers the longest lateness in `cushionNs`. Later runs start that much later, so the ring holds a cushion. Nothing ever takes that cushion back. After one long stall the ring carries the stall's worth of audio, the consumer drains exactly what the producer adds, and the latency is permanent. Only a fresh `Start` or a dry run changes the level.

The signal I want is the lowest ring level seen right after each hand-over. That is the only place the level falls. I track it over a window. If audio never went out during a whole window, it was not needed to bridge any late block in that window. The window has to be long enough that a device with big periodic blocks reaches its real low point inside it. `kShedWindowMs` at 4000 covers twice the 2 s block spacing of a deep-buffered device, and Bluetooth's 100–300 ms blocks fit easily. I only shed when the floor is above `kShedAboveMs` (40 ms), so an even sound card with 10–20 ms blocks never loses a frame. When I shed, I cut down to `kShedKeepMs` (20 ms) over the floor as a margin for a block later than any the window saw. A dry run sets `floor` to 0, so the window that saw starvation cannot shed. The cushion is lowered by the cut's duration, clamped at zero with a 128-bit intermediate for the ns conversion, so the next run does not rebuild what I just dropped.

I rejected two simpler options. Decaying `cushionNs` over time alone does nothing, because the frames are already sitting in the ring. Jumping `read_` forward alone would click. So `Cut` crossfades over `kFadeMs` (at least one frame). The frames that would have played next fade into the frames after the cut, which are overwritten in place, and then `read_` moves past the dropped frames. The cut is bounded by `level - fade`, so every frame the crossfade writes lies between the two positions. The producer never touches those frames, so the SPSC contract holds as long as only the consumer position moves. A static assert that keep ≥ fade documents why the floor bound usually suffices.

For tests, real time is hopeless for 4 s windows. `Start` takes an optional `Clock*`. `Now()` routes through it and falls back to the monotonic `NowNs()`. When a clock is given, `Sleep` reports its deadline to the clock and waits only for a semaphore post, never a timed wait. The test then advances time and wakes the pacer. `Start` resets the clock pointer and two new counters, `shedFrames_` and `dryRuns_`. Their declarations, accessors and the `Clock` interface go in the header, along with documentation of the shedding policy. Callers of `Start` need a look, though the header probably defaults the clock to null.

Edge cases: `floor` starts at -1 for "none yet", and the window opens at the first hand-over. At the smallest rates, `fade` can exceed keep's frame count. The `level - fade` bound covers that. `cut` must be positive and the floor above the threshold, or the window just restarts.

Tests on a fake clock should pin down several cases. A single stall followed by even blocks sheds, with the level ending near the keep margin. 2 s blocks every 2 s shed nothing. Even small blocks shed nothing. A dry run blocks shedding for its window and increments the dry-run count. A fast-clocked producer sheds small amounts instead of filling the ring. A crossfade check should confirm no sample discontinuity at the cut.